When a line is over the 150-character limit, the messages say only that a line is too long. They don't say how long it is, or whether other lines are too long as well. And when UTF-8 input holds a character that Windows-1251 lacks, nothing tells the user why the text is enciphered byte for byte as UTF-8. I want Russian messages that give the line's length, or that it is longer than some bound, and how many more long lines there are. I also want a message that names the offending character and explains the byte-for-byte fallback, so users can fix the input.

Every user-facing text here is a compile-time cp1251::Text literal, and a few small builders join the pieces. KeptUtf8 starts with the shared kCharacter opening, appends the code and closes with kKeptUtf8End. MixedText puts an option name inside its sentence. I'll follow that pattern and keep each sentence split into cp1251 fragments. The numbers come from std::to_string, and its digits are ASCII, so they are the same bytes in code page 1251. The line-length builder takes a std::uint64_t and a cut flag. When the reader stopped measuring a line early, all it knows is a lower bound, so the wording must change from "строка длиной" to "строка длиннее" rather than claim an exact length. The overflow count gets its own builder, a clause that starts with "и ещё". It hard-codes 150, which matches the limit in the existing "не более 150 знаков" error. The byte-for-byte note reuses kCharacter, so it reads like KeptUtf8 but explains the fallback and asks the user to replace the character.

The number is spliced in, so "строк" stays in one form and the Russian plural will not agree for every count. I accept that for now. The callers that report long lines and the UTF-8 fallback still need a look so they pass exact versus bounded lengths correctly. Tests should pin down the exact UTF-8 text of each builder: the cut and uncut variants, a large 64-bit count, and the character code placed right after the shared opening.